Images cannot yet be loaded by name from the game's resources. The image loader can decode a picture into a surface, but nothing turns that surface into an image resource. Callers also cannot construct an image from a resource name; they must acquire the resource themselves first. I want an image to load straight from the archive by name, with its metadata applied. Its memory should show up in resource memory accounting. A failed load must not leak or double-free the decoded surface.

Today Image can be built from a surface with flags and metadata, or as a reference to an existing Resource. That second form asserts the resource is an Image and calls InitAsReference. The resources side has no hook that produces an Image, so a decoded surface has nowhere to go. I'll add a factory function in the anonymous namespace and register it through ImageFactoryRegistrar from resources/ImageFactory.h. With that, the loader calls back into display code and the resources layer probably never needs to include Image. Nil metadata becomes a null pointer, so plain pictures without a metadata table still load.

The tricky part is ownership. The loader frees the surface itself when the factory throws. Image's constructor may also release the surface on failure, or swap it for a converted copy. So I bump surface->refcount before constructing. If construction throws and the count is still above 1, the image never took the surface, and I drop my extra reference before rethrowing. On success I call SDL_FreeSurface once, which either returns the extra reference or frees the original if the image replaced it. I'll also add an Image constructor taking a resource name. It acquires the resource through GetResourceManager and then follows the same assert and reference path.

In another file, SurfaceManager::CountImageBytes will also report its bytes through AddResourceMemoryUsage under "Image". Tests should load a real image from the archive by name and check frames and metadata. They should also check that bad metadata throws the expected assertion message without corrupting surface refcounts.